The check that a window's controls show their whole text at the desktop font ignores spin boxes and time or date boxes. The Options dialog is gaining a time box for the backup schedule. A clipped time at a large font would go unnoticed, so these boxes need checking too.

Today isControl accepts labels, buttons, line edits and combo boxes. Anything else is skipped by the check that reports a control smaller than its text needs. The Options dialog now gets a QTimeEdit for the schedule's time, and no kind accepted today matches it. Its hours and minutes could be cut off at a large desktop font while the check still passes. I test against QAbstractSpinBox, not QTimeEdit alone. That base class covers time, date and date-time edits as well as plain spin boxes, so a later number or date field is checked without touching this list again. It costs one include and one more cast.

A spin box holds its own line edit, which isControl already accepts. I still need to see how the check treats a control's children, so that one box is not reported twice. The editable combo box in the item editor probably raises the same point. A test should pin down that a time box too narrow for its text is reported, and that the Options dialog passes at a large font.